The trailing comments in the GPS receiver header do not line up. In GpsReceiverSettings, the batterySaveMode comment starts one column left of the others. In GpsMessage, the comments sit one column right of where the formatter puts them. The header should match the project's formatting style, so the formatter leaves it unchanged and later real edits are not mixed with whitespace noise.

This is whitespace only. In GpsReceiverSettings, the comment after batterySaveMode is one space short of the column used by altitudeFromField11, speedUnit and utcBiasMinutes. In GpsMessage, all four member comments are padded one space further than the formatter's alignment, which puts them two spaces after the longest declaration, the frame pointer. I am only moving those comments to the formatter's columns. No member, default value or comment text changes, so behaviour, layout and the ABI stay the same. I am not realigning by hand to some other column, because then the next formatter run would undo it.

The same formatting pass also touches other files: comment alignment in the FixGateInput struct, one-line helper functions split across lines, a test include moved to the top, and some long test statements rewrapped. All of these are cosmetic too. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the header should report nothing left to fix.